The accessibility bus that GUI tests use to read and press widgets is started and torn down by AccessibleTree itself. That puts it outside DesktopSession, which starts every other piece of the private desktop. Each test has to start it by hand, handle "missing" versus "failed" itself, and rely on a process-wide environment variable. The bus should instead be a session component that starts, stops and reports like the rest.

Today AccessibleTree::start launches at-spi-bus-launcher with the session's environment. It polls the session bus for org.a11y.Bus GetAddress, connects to that address under the "a11y" name, and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON with qputenv on the test process. The destructor disconnects the bus and ends the launcher through test::end. Each test keeps an AccessibleTree member and calls start itself, and the two tests do it differently: one has a hand-written QSKIP/QVERIFY2 block, the other uses VERIFY_STARTED. The qputenv is global and leaks into anything the test spawns later. The launcher's lifetime is also tied to the member, not to the session's process groups, so it may not die with the session the way the other pieces do.

I'm turning this into a DesktopSession Accessibility component. DesktopSession::host gets a command to start the launcher and a ready check that asks for the address over the session's own bus() and connects as "a11y". stop disconnects "a11y". environment() adds the always-on variable only while the component is running, so programs get it through the session's environment, not through the test process. AccessibleTree keeps only the querying side, which means it no longer needs testhelpers.h and needs QDBusConnection directly. The tests drop their members and use DESKTOP_SESSION_START. I assume that macro gives the same Missing-skips behaviour when the launcher is absent, but I still need to check it. A test should confirm that a widget started after the component shows up on "a11y", and that a stop-then-start cycle reconnects cleanly.